Picking a JD in the plan tab's 直线、曲线及转角表 does nothing on the plan map today, and picking a PVI in the profile's table does not move the map either. Both choices should show that place on the plan. For a JD that place is its curve's middle (QZ). This keeps the tables and the map in step.

In PlanTab, the curve view already follows the map: a chosen station selects the matching row and scrolls to it. Nothing goes the other way, so moving the current row in the table leaves map_ where it was. The model only holds the display strings in rows_ plus fromTable_, which is not enough to turn a row back into a station. I will keep the plan in CurveTableModel and give it MiddleOfRow. A table-based plan maps row 0 to the start and the last row to the end. A JD row maps to its qz, or to its station when the curve length is 0. For a non-table plan, a row maps to the middle of that plan element. A bad row gives no station.

I connect to currentRowChanged rather than to clicks, so keyboard moves count too. The PVI side belongs in ProfileWindow::SelectPoint, which calls planTab_->ShowStation with the internal station. A test should check the marked station for a JD against its qz, and for a PVI against InternalOf of that point's station.